The handle table hands out raw pointers. One thread can close a handle while another thread is still using the object behind it, such as an event it is waiting on or a comm port whose read is being driven, and that thread is then left holding a freed object. On top of that, closing a handle has to know about comm ports and their pending I/O. An object should stay alive while any call still uses it, even after its handle is closed. The generic handle calls should work on any kind of object without asking what it is.

Today the table maps each HANDLE to a unique_ptr<KernelObject>. FindObject returns a bare pointer taken under the table mutex, and the mutex is released before the caller uses that pointer. LiveObjects does the same for every entry. CloseHandle looks the object up and dynamic_casts it to CommPort so it can call CancelPortIo. It then erases the entry, and the object is destroyed when the moved-out unique_ptr goes out of scope. Any other thread that got the pointer from FindObject a moment earlier keeps using it after it is freed. The I/O completion path resolves the request's event by handle at completion time, so an event closed in the meantime is silently not set.

The fix is to give out owning references. The table will store shared_ptr, and a new ReferenceObject returns a copy of the shared_ptr. That copy keeps the object alive for the length of the call that asked for it. When ReferenceObject finds nothing it sets ERROR_INVALID_HANDLE, so callers stop repeating that step. CloseHandle will take the entry out of the table through a small Unregister helper, which moves the shared_ptr out and erases the entry while holding the mutex. It then calls a virtual Close() on the object. The handle stops being valid at once, and the object is freed only when the last user lets go.

I considered keeping unique_ptr and holding the table mutex for the whole call. That would serialize every blocking wait and poll behind one lock and deadlock with threads calling SetEvent, so it is ruled out. I am also dropping the dynamic_cast in CloseHandle. KernelObject gets virtual Close, Wait, Write and FileType methods, so each type carries its own behaviour and the port can abort its I/O inside its own Close. The default Wait and Write set ERROR_INVALID_HANDLE and return WAIT_FAILED or FALSE. The default FileType returns FILE_TYPE_UNKNOWN. GetFileType moves here as a thin dispatcher. LiveObjects goes away along with its bare pointers. The includes of comm_port.h and overlapped_io.h are no longer needed, and <mutex> has to be included directly.

Some edge cases matter. A second CloseHandle on the same handle must fail with ERROR_INVALID_HANDLE, because Unregister returns null for it. A close that races a drive must not block until that drive times out. The port will need to wake its own poll, which probably calls for the eventfd wake and a cancel handshake in the comm port code. IoRequest should hold a shared_ptr<Event> taken when the request starts, so completing it always reaches a live event. Every caller of Find/FindOrFail, RegisterObject and FindObject across the project needs a look so it moves to ReferenceObject or the typed Reference<T>.

Tests should pin down several things. A closed handle is refused by every call. A thread blocked waiting on an event whose handle is closed elsewhere does not crash. Closing a port with a pending overlapped read completes that read as aborted and sets its event, even if the event's handle was closed first. A double close fails, and GetFileType on a bad handle returns FILE_TYPE_UNKNOWN.